The application's command line only picks up trace files and a document path. It cannot be told which serial port or baud rate to use, and it has no --help or --version. The window's client area is blank, so progress of the sensor search and the found sensor are hard to see when the status bar is too narrow. Both gaps should be closed.

Today CDUXKUpdateMFCView is a bare QWidget that draws nothing, and AppCommandLine holds only documentPath and traceFiles. I'm giving the view a QLabel, reached through SetText and Text, so the frame can copy the status message into the empty client area. The label is the simplest fit, because the view has no custom painting to reuse. QLabel is forward-declared to keep the header light. Tests will probably want the status pane's tooltip to mirror the full message too. That needs a look in the frame code.

For the parser, I'm adding port and baud as strings, holding the raw word as given. It accepts --port NAME, --port=NAME and the Windows-style /port:NAME, case-insensitively (/PORT:COM3). There are help and version booleans. An error string reports usage mistakes, such as a flag missing its value, instead of failing hard. Other unknown flags stay ignored. AppUsageText supplies the --help text. Tests should pin down that both switch styles set port and baud, that the word after --port is never taken as the document, that a later bare word still is, and that --help sets help.